The preview keeps a label layout cache between paints. It only starts over when the font, layout direction or resolution changes. So texts of objects that were deleted or renamed stay in it forever, and in a long editing session the cache keeps growing. It should let go of stale texts once it holds far more than the scene being painted needs, without re-laying out texts on ordinary repaints.

Today PaintScene lays out each distinct label text once through the TLabelLayoutCache. A cache that is passed in keeps every text it has seen. The only reset is on a change of painter font, direction or resolution. Nothing removes a text whose object has gone, so the cache grows without bound. The simplest fix is a size check at the end of PaintScene: if a cache is given and its size is more than scene.elements.size() plus a margin of 256, clear it. Clearing everything is crude, but it avoids tracking which texts each paint used. The margin keeps normal repaints from churning. The scene's element count is a cheap upper bound on the texts it needs, so the next paint just rebuilds what is current. The class comment in the header should say the cache also starts over in this case.

The test paints a 300-label scene, then the existing small scene with the same cache. The cache should be empty after that second paint, since the clear happens after painting. One more paint of the small scene should bring it back to its 8 distinct texts. That confirms the cache refills correctly after a clear.